When a recall or a deletion fails because the record write hits a full disk, the table keeps the record as it was, but the tags already hold keys for the new record. The tags then disagree with the table. After such a failed update, the tags should match the table again, so that a later check or a retry sees them in step.

In UpdateRecord the index files are probably brought up to date before WriteRecordAt runs. Each index has its write error cleared in that loop. If the record write then fails, the file still holds the old record, which prev_buffer_ probably keeps. The indexes, though, reflect the new one: changed keys, and for a recall or a deletion, a key added or dropped. The error branch clears the write error but leaves the tags out of step.

I want to undo the key work against the old record, and only when the indexes are not already marked damaged. For each index I call UpdateRecordKey with the arguments swapped. If the old record was deleted and the new one is not (a recall), I remove the key again. If the old one was live and the new one deleted, I restore it. Any index write error in this undo sets indexes_damaged, so the existing damage path still handles it.

I prefer this to reordering the writes, since the record write failing after key updates is already the structure here. A test should stop recall and delete at each pwrite, both by ENOSPC and by SIGKILL. It should then check that a read-only check finds the table and tag whole or reports the cut, and that rerunning the command leaves the tag holding exactly the live records.